Writers want to reorder scenes and set a scene's or section's synopsis from the outline, with each change undoable as one step. For this, the numbering of scene headings needs a single shared source. Otherwise printed sheets and other views drift apart in how they count and number scenes.

Today printSheets works out each heading's number on its own. It walks script.paragraphs, counts every Scene paragraph and uses the paragraph's own number when it has one. Otherwise it uses the running count as text. The outline work (scene moves, synopses) needs the same numbering, and the code comment already says this should be "as the scene list counts them". A second copy of that loop risks a drift where a reordered scene shows one number in the list and another on paper. So I am moving the loop into a shared sceneNumbers helper in the outline header and calling it here. The helper must keep the result indexed by paragraph, with empty strings for non-headings, because the sheets look numbers up by paragraph index.

Edge cases still have to behave the same. Explicit numbers must win, and they do not reset the count. Sections and synopses are not counted. A test should pin the per-paragraph vector for mixed scripts with explicit and implicit numbers. It should also check the printed sheets unchanged.